Project file reads and writes report failure only as a bare integer code. Every caller that wants to show the user something has to map that code to text on its own. Failures should carry the message the main window shows, plus the code and the file path. The round-trip fuzzer should keep checking that a failed read reports a nonzero code.

Today ReadProjectBytes, ReadProjectFile, ReadInputFile, ReadInputFileV200 and WriteInputFile all take a std::int32_t& errorCode. Fail stores the FileError number in it and empties the table. The code is left untouched on success. The message has to be rebuilt elsewhere from ReadErrorMessage or WriteErrorMessage, so each caller repeats that mapping. I am switching these signatures to an Error&. Fail then builds the Error from ReadErrorMessage(code).text, the code and the path when there is one. WriteInputFile uses WriteErrorMessage. I prefer this to keeping the int and adding a separate message out-parameter, because one object keeps the code and text together. It also matches how CalcMoments now reports through an Error.

Every caller has to move to the new type. That includes the round-trip fuzzer, the editor hand-over test and the batch report test. In the fuzzer I declare one Error per iteration and check error.code() != 0 when the first read fails. The second read of the rewritten bytes reuses the same object, which is fine because on success the Error is left untouched. The round-trip test should still confirm that a failing input always yields a nonzero code, and that the bytes written are read back identically with version "2.10".